With several jobs, a file whose lines are each longer than a worker's share of the memory budget can have several of those huge lines held in memory at once, one per worker, so memory grows with the job count. Reading should instead hold at most one such oversized line at a time, never stall, and produce the same bytes as a one-thread run.

Right now, each worker begins its chunk by calling text.load() on the chunk's bytes, and nothing caps that load. A line bigger than kBytesInFlightPerWorker is then read in full on every worker that meets one. To bound this, I want a load that takes a byte limit and reports whether the range fit within it. If it does not fit, the worker waits until its chunk is the oldest one in flight and only then loads with no limit. The oldest chunk always moves forward, so nothing deadlocks. A plain stop flag can't answer "am I the oldest?", so workers need a richer handle. I'll replace the std::atomic<bool> stopping parameter with a WorkShift that offers stopping() and wait_to_be_oldest(). wait_to_be_oldest() should come back false when the work is stopping, and in that case the full load is skipped.

To support this, OrderedWorkers has to record each slot's sequence number when it is submitted. It also has to notify a condition variable from release_oldest() after it drops the lock. Every work function changes signature to take the WorkShift: survey_lines, work_lines, IndexLines and format_chunk. The test should mix long lines with short ones, placing two in a row plus one later. It should run with 2 and 3 jobs and with both small and default chunk sizes. The conversion output and the check report must match the one-thread run.